A preset or folder whose name contains two dots, such as "Live..Set/Verse..Chorus.HalvessaPreset", is treated as if it climbed out of the bank. A saved session then loses the loaded preset, so SAVE has nothing to overwrite. Names with ".." inside them should be ordinary bank paths. Only a path part that is exactly ".." should count as leaving the bank.

The bank path check rejects any relative path that contains "..". The existing bank test expects "Best..Of/x.HalvessaPreset" to give an empty relative path, and it lists it among the refused paths. So a session restored with such a loaded path probably forgets which preset was loaded, and favourites under such names probably suffer the same way. I will split the path on "/" and refuse only a part that equals "..". That keeps "A/../x.HalvessaPreset" and "Best..Of/../../x.HalvessaPreset" refused, while "Wait...HalvessaPreset" and "Up..Down" pass. I prefer this to special-casing dot pairs next to slashes, because a whole-part comparison has no awkward boundary cases.

For the session side, I want a test that creates "Live..Set/Verse..Chorus.HalvessaPreset" and sets it as the loaded preset with name "Verse..Chorus". It should check that the saved XML's loadedPath attribute keeps the relative path. After a restore, getLoadedPresetPath must equal the file, so SAVE still has a target, and the name must survive. The test cleans up by deleting the parent folder recursively.